When the controller never answers a ZModem file transfer, the user sees only "No response from slave." and nothing on what to do next. They should also be told what to check and that they need to load the file again. A cut-short image file needs similar guidance. The wizard test for an unreceived text file must expect the extra message.

Today `DownloadOtherFile` passes the raw result of `ZModemSendFile` straight into `ZModemLoadResult` and returns whatever that gives back. The only thing the user sees for a silent controller is "No response from slave." I want to keep that message first and follow it with advice: check the cable and the port, make sure the controller is waiting for a file, then load again. So I hold on to the transfer code and add the advice only when it equals `ZModemNoResponse`. The returned result stays the same (8 in the silent-controller test). I am not putting the advice inside `ZModemLoadResult`, because that helper is probably shared with other paths that should not get it.

In the wizard test for a text file nobody receives, the message count goes from 3 to 4. The advice sits at index 1, the "controller rejected software download command" prefix moves to index 2, and the exit message moves to index 3. That test only checks positions. The ZModem load test pins the advice's prefix. In the same way, the image download's "Unexpected end of file." gets a follow-up saying nothing was erased, and the failure table expects both messages.